The early-end scan tests check that a scan ending early leaves an empty list within its deadlines. They do this by measuring wall-clock time against the deadline plus a few seconds of slack, so they can fail on slow or loaded machines. The check should stay meaningful but stop depending on how fast the machine is.

Right now EarlyEndsLeaveAnEmptyListWithinTheirDeadlines reads steady_clock before and after ScanAndFill. It asserts that the elapsed time is below c.bound plus 5s. The emulator test for a missing transponder file does the same against FilterStart + Pat. Wall-clock time mixes two things: the scan overrunning its deadlines, and the machine just being slow. A loaded CI box can blow through 5s of slack without any bug, and a generous slack hides real overruns.

Each pause in the scan loop goes through the ProcessEvents hook and sleeps at least one step. So I can count pauses instead. I copy the hooks, replace ProcessEvents with a counter, and bound the count by the deadline divided by the smaller of WaitStep and RetryStep, plus a small margin of 10. A scan that outlives its deadlines pauses more often and trips this check. A slow machine only pauses fewer times within the same deadline. The other assertions stay as they are: an empty list, zero results, no active sections, and no open filters. The emulator test gets the same treatment.